When the groundwater model is off, fields irrigated from groundwater can draw more than their subbasin's baseflow supplies, and that excess simply disappears from the water balance. The excess should be taken from the cells' saturated zone. Any part the saturated zone cannot yet give should carry forward as a debt.

Today the forcing of a column knows only two groundwater situations. With the aquifer, `aquiferExchange` gives or takes water and unpaid exchange becomes `aquiferOwed`. Without it, the saturated zone drains the formula baseflow, maxBaseflow times exp(distance·recession). Irrigation that the subbasin's baseflow could not cover has nowhere to come from. I am adding `owedWater` to `ColumnForcing`, in mm, defaulting to 0. The solver can then add it to the baseflow rate it already drains from the table down to field capacity. Reusing that drainage path is better than inventing a separate withdrawal, because it keeps the layer-by-layer limit and the table update consistent.

The owed water is paid first. Whatever drains beyond it counts as baseflow. Whatever cannot drain stays in `aquiferOwed`, so its comment should say it holds either debt. The cell driver feeds the owed amount in and stores the remainder back, with new bookkeeping in the model class. A test should pin down the storage balance and a zero `toAquifer`. When the owed water plus the formula fit in the drainable water, the test should expect full payment and the formula baseflow. When they do not, it should expect zero baseflow and leftover debt. In every case where water is owed, the table should fall.